The translated-window test that checks that Qt's own buttons speak the window's language should stop depending on catching a live modal box and reading its Close button as the box appears. Every test is moving to a common way of holding back message boxes. This test should go with them and still check the no-card warning's title and its single Close button's translated text, without ever showing or hanging on a box.

Today qtButtonsSpeakTheSameLanguage makes a ModalBoxCloser and gives it an onBox callback. When the real QMessageBox appears, the callback finds the Close button, copies its text into a local string and lets the closer dismiss the box. The test then compares closer.seen against the expected count and title, and the copied text against the expected Close label. That only works while boxes are actually shown and caught as they open. The other tests are moving to HeldBoxes, which records what each box would have shown in MessageBox::Shown, including the standard buttons and every button's text, so I'm moving this test over too rather than keeping the old closer alive for one file.

With a const HeldBoxes in scope, I click "Generate" with no card and read boxes.seen(). I keep the check that exactly one box was seen and that its title is the translated no-card title. I also want to pin down that its standard buttons are just QMessageBox::Close, and that its buttonTexts list is exactly the expected Close label. That is a stricter check than the old single string, because an extra button would now fail it. The include changes from ModalBox.h to HeldBoxes.h. The QSKIP for missing Qt translations stays as it is.